Closing an X11 view should be idempotent. A view can be closed by removing it from its superview, or by the host's window being destroyed under it. After either, it can be removed again and then destroyed, and each of those steps closes it once more. Every later close should leave the view without a window and leave no child windows behind. It should send the X server nothing that fails, such as destroying a window that is already gone. The responder should hear of destruction only when the host's window really went away. Hosts tear views down in any order, so stray X errors here are noise, or worse.

The existing tests cover one close at a time. One shows that the host's window going away tells the responder and leaves `HasWindow()` false. Nothing covers a second or third close after the first. The risky case is when the host destroys its window. The X server then destroys our child window along with it. Any close after that which still believes it owns a window would probably destroy a window id that no longer exists and get a BadWindow back. The plain double remove carries the same risk if the first close does not forget its window. Whether the view's close path guards against this still needs a look, and I expect it needs a fix alongside the test.

Errors like that are asynchronous, and the view installs its own X error handler while it is open. So I install a counting handler before opening the view. The view puts the previous handler back when it closes, so mine is back in place for the repeated closes. It counts only errors on connections other than the test's own `mHost`, which means only ours. For the host-destroys case, destroying `mParent` on `mHost` must not be counted. At the end I restore a handler that swallows errors, so later tests do not count into a stale global.

The test loops over the two first ways of closing. For the host case, I destroy `mParent` and immediately create a fresh one so `TearDown` still has a parent. Then I wait for the responder's destroyed flag. For the other case, I call `RemoveFromSuperview()`. After that comes a second `RemoveFromSuperview()`, then `mView.reset()`, which closes a third time. Before asserting, I need a round trip so every earlier request's errors have arrived. `mApp->MouseLocation()` serves as one on our connection.

The test then pins down four things. `HasWindow()` is false after the first close and after the second. The error count is zero. `Children()` is empty. `mDestroyed` equals `hostDestroys`, so a plain removal never reports destruction. Each expectation carries the case name so a failure says which path broke. The file's opening comment also gains a mention that the view leaves nothing behind when closed twice.